Saving a changed field in a file whose comment header is huge (32 MB of lyrics or cover art) should not hold that header in memory many times over. We want a test that proves this by running a load and save under an address-space limit of a few times the header's size. The header-reader tests already run a large read under such a limit, but the fork, limit and sanitizer-skip setup is written inline in that one test file. Any other test that needs the same kind of check would have to copy it.

Today the MemoryLimit test forks by hand. The child reads its own address space from /proc/self/statm, pages times the page size, and adds the parameter to it. It sets RLIMIT_AS to that sum and exits 3 if setrlimit fails. It then loads the file and exits 0 only if the load succeeds and HeaderDamage reads "the headers are too large to hold in memory", and 1 otherwise. The parent waits and asserts WIFEXITED, reporting the signal number if the child was killed. A kSanitized constant, built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, makes the test skip under sanitizers. All of this is local to this file.

The save path is being reworked so that header pages are written as they are laid out, instead of all being collected first. The reader also reserves room for a packet that runs past its page. The new save test needs exactly this limit machinery. Copying it into a second file would be worse than moving it. So I move the machinery into a shared support header: test::kSanitized, plus test::RunWithinAddressSpace, which takes the extra byte allowance and a callable returning the child's exit code. Here the callable does the load and the HeaderDamage check and returns 0 or 1. The system includes and fstream that only served the inline version go away.

One edge case is the report. The helper returns a single status, with -1 meaning the child was killed by a signal, so the assertion becomes EXPECT_EQ on that status with a message explaining -1. The exact signal number is no longer printed, which I accept. I still need to check whether the helper keeps a distinct code for a failed setrlimit, as the inline exit 3 did. The lambda captures the path by reference, which is fine because the child has its own copy after fork. Skipping under sanitizers stays in each test, since an address-space limit cannot work there.

The existing parameterized cases should behave exactly as before. Six times the header gives the reader its own bound, and at 16 MB not even the packet fits. The test should still pin down that the reader never aborts and refuses the header with that message. The new save test in the other file reuses the helper at four times the header plus 32 MB.